The setup viewer only opens loose .set files, one shown or two compared, picked from the PC or dropped on it. A backup folder taken from the instrument cannot be opened there: nothing lists its files, says which instrument and time it is from, or warns when a file no longer matches the backup's manifest. Setup-carrying PNG pictures are refused too. The viewer should open a backup folder, through a "バックアップを開く…" button or by dropping the folder. It should list the folder's files with their state and let the operator view any one or compare any two. It should also accept those PNG pictures.

Today openFiles opens each path with QFile, reads one byte more than kFileSize so a longer file can be told from a whole one, names it by its file name, and on any failure shows a single "ファイルが開けません". droppedSetupFiles accepts only local URLs ending in ".set", at most two of them. showFetched goes its own way through showFile. There is no notion of a backup at all. So an operator holding a backup folder has to dig out files by hand and has no means to learn whether they still match the manifest. A picture that carries a setup is rejected outright.

For reading, I route openFiles through SetupSource::read. It tells readable from not, gives the bytes and display name, and supplies its own fault text, which is more useful than one fixed message. The panel window's drop handling uses the same reader, and probably the same isCandidate test should decide what a drop may carry here. For the folder I use setupfiles::BackupContents::read rather than feeding the folder's files to openFiles. BackupContents already holds the bytes and knows the manifest. It can mark each entry Intact, Changed, Missing or Unreadable, and that state is the whole point of listing them. On failure its error text goes to the operator, and backup_ is assigned only on success, so a bad folder leaves the window as it was.

The layout gets a Contents table with columns for the store, the name and the state, and a BackupNote above it. The table sits with Settings in a vertical splitter, and the table and BackupNote stay hidden until a backup is open. fillContents writes one row per entry. Rows for Missing or Unreadable entries get only ItemIsEnabled, so they cannot be selected, because without bytes there is nothing to show. Every row that is not Intact is drawn in the out-of-range colour, and the note counts how many do not match. Names, model and serial come from the instrument, so a small visible() helper turns control characters into \xNN. Selecting one row shows it and selecting two compares them. More than two leaves the sheet alone and puts a note in Note. The bytes are cut to kFileSize + 1, as a file read would be, so the size checks in fill behave the same. Sheet names go through entryName, which gives "前面パネル" for the panel entry or the store followed by the file name.

Filling runs under a QSignalBlocker. Only after unblocking do I select the first choosable row, so contentsChosen fires once and fills the sheet. If no row is choosable, clearSheet leaves an empty sheet titled with the folder's name. Anything else the window is asked to show, whether fetched, opened or compared, goes through a shared showNamed, which closes the backup list first, because the sheet is then no longer a file from that list. showFetched therefore stops using showFile directly. OpenBackupClick starts the folder dialog beside the last backup opened, using lastBackup_.

Drops need reworking. A dropped folder is accepted only when it comes alone, and it opens as a backup. Files must pass SetupSource::isCandidate, with no more than two. Any non-local URL or other item rejects the whole drop. A small Dropped struct with folder and files replaces the string list, and dragEnterEvent and dropEvent dispatch to it. The header needs the new members, the BackupContents include and an updated class comment.

Tests should check several things. A backup folder opens and selects its first readable entry. Missing and Unreadable rows cannot be selected. Three selected rows leave the sheet unchanged and set the note. A non-backup folder reports the error and changes nothing. showFetched and openFiles hide the list again. A folder dropped together with a file is refused, a lone folder is accepted, and a third file is refused.